When Larderly is installed into a system prefix (the program in PREFIX/bin, the help and report theme in PREFIX/share/larderly), it does not work well. It expects to write its data, help and report files beside the program file, and that folder is shared and not writable by the user. An installed program should keep each user's data in a per-user location. It should read the help from where it was installed and keep the report theme pages beside the user's reports. It should also report when the system cannot open a document.

Today every folder in TDir hangs off the program folder. HelpPath and ReportPath sit beside the executable, so an installed copy looks for help and writes reports inside a system folder. OpenDocument calls ShellOpenDocument and discards its result, so a caller cannot tell the user that nothing could open a help page or report.

I want one test for "is this an installation": the executable's folder is named bin and ../share/larderly exists beside it. InstalledSharedFolder returns that shared path with a trailing slash, or an empty text. ProgramFolder can use it to move data to the per-user data location, and TDir can use it to redirect help. Help can be read in place. The report pages refer to the theme files by relative path, so the theme has to live in ReportPath + "theme/". That means copying it, not pointing at it. I copy only files that are missing or whose contents differ, so an upgraded installation replaces stale theme files. Before copying I remove the old copy, because QFile::copy will not overwrite. After copying I set owner read/write and group/other read, since files from a read-only share may arrive read-only and would block the next upgrade. A bin folder with no share/larderly sibling falls back to the portable behaviour.

OpenDocument now returns the shell result, and callers should probably show a message when it is false. A test should pin down the bin/share detection, the empty result otherwise, and that a changed theme file is recopied while an identical one is left alone.